Dive site search results from the cloud are shown as they come, even when a result's latitude or longitude is off the globe or not a number. Such a result could be taken into the editor and saved as a site. Results with impossible positions should simply not appear in the search list.

ReadPois today walks the cloud's "pois" array up to kMaxSearchResults and pushes every entry. It reads the position with json_safe::Double from "gps_location" and never checks it. So a latitude of 200 or a NaN ends up in the list as a normal result. From there the user can pick it, open it in the editor and save it. The map code is gaining a shared IsOnGlobe check: latitude -90..90, longitude -180..180, written so NaN fails. That check is meant to be used wherever positions come from outside, and the search should use the same one. Building the PoiResult first and skipping it with continue keeps the filter in one place.

Since the skip happens inside the loop, a bad entry does not use up one of the kMaxSearchResults slots. Its place goes to the next usable entry. Clamping the values or marking the result disabled would still let a made-up position through, so dropping it is better. A test should feed in values just past ±90 and ±180, and NaN, and check that they are gone. It should also check that the exact boundary values are kept and the result cap still holds.